With a book kept on a server, a long list fills in two steps: the first rows, then the rest fetched again later by skipping past the ones already read. Between those steps other desks can change the data, so the list can show a row twice or miss one. The engine interface also cannot tell whether the connection crosses the network unencrypted, whether rows changed since they were read, or keep other writers off a row being edited. Server lists should fill from one consistent read, and those questions should be answerable for both file and server.

Today the recordset's asynchronous open calls RunPart with skip 0 and kFirstRows, keeps the EngineStatement, and later, when a write or a read needs everything, calls RunPart again with skip at the current row count and limit -1. For the file that is fine. The comment on RunPart already admits the problem for an engine whose skip could show a row twice or miss one: it reads everything at once. A server that does that blocks the window on large results, and one that skips re-runs the query against newer data.

I want the unread part of a result to be an object of its own, a RowStream, returned by a new Engine::OpenRows that fills the first rows and hands back the remainder, or nullptr when nothing remains. Read takes the engine again rather than holding it, because the connection's engine may change under the recordset, and its limit follows RunPart's convention that a negative value means every row left. Dropping the stream before its end has to stop the statement. OpenRows is virtual but not pure, so the file engine needs no change: its default body, which I still have to write outside this header, probably wraps RunPart and reads the rest in one go on first request. PgEngine overrides it to send rows while the list fills, in the statement's single snapshot, and any other statement on that connection must first drain what is left.

Alongside this I add small virtuals with harmless defaults: Unencrypted (false) for a server over TCP without TLS, so the windows can warn; RowVersion (empty) and ChangesMade (0) so a reader that keeps rows can tell whether they are stale, falling back to this connection's own change count for a file one program holds; and LockRow, a no-op because the file's write transaction already holds the whole book. RowStream needs a forward declaration of Engine since Read takes one.

The recordset changes from statement_ to rest_, and TakeSnapshot moves the stream out before reading so ending the fetch does not depend on the read succeeding. Tests should check that a result shorter than the first batch returns nullptr, that reading the rest with -1 yields exactly the missing rows once, and that destroying a stream midway leaves the connection usable for the next statement.